The demo archive has no movie and no sound entry, so nobody trying the tools on it can see a cut-scene listed, extracted or played. I want it to carry a short intro movie with sound and a small sound effect. While wiring that up, the MVE writer's interface still calls the thing it builds a "spec", which reads awkwardly next to the other writers and the demo code that calls it. It should simply describe a movie.

The MVE writer currently takes an SMveSpec: width and height that must be multiples of 8 up to 4096, a frame count, an fps, a palette, a frame generator, and optional sound. BuildMve, MveFramePeriod, MveSamplesInFrame and MveTotalSamples all take that spec, and DemoMovieSpec produces one for the demo. The type is really the movie's full description, not a set of parameters for something else. Now that the demo tool will build a movie directly, I rename it to SMveMovie and DemoMovieSpec to DemoMovie. I also update the comments that say "the same spec always gives the same bytes" and "a spec outside the limits". Only names change, so the output stays byte-identical and existing expectations hold.

The rename has to reach every user. In the writer, EncodeFrame, the validation helper (CheckSpec becomes CheckMovie) and SamplesBefore take the new type, and the error texts stay as they are. In the player tests, TestSpec becomes TestMovie and ExpectedReport takes the new type. I give the local there a short neutral name, def, rather than reusing the type's word. The demo tool includes the MVE header and adds art\cuts\intro.mve, built at 320x200, 72 frames, 15 fps, with sound. It also adds sound\sfx\click.acm, an ACM-style header plus pseudo-random bytes that are stored and copied but never played.

One edge needs a check: BuildMve throws length_error when an all-raw frame exceeds about 320x200. The intro sits right at that size, and its first frame cannot use copies. I need to confirm that its solid blocks keep it inside one chunk. A test should pin down that building the demo archive does not throw. The player tests should keep passing with the renamed helpers and unchanged checksums.